When a network share drops out for a moment, temporary files that our atomic writes leave behind there are never cleaned up. After the share comes back, the clean-up that follows a successful write no longer recognises the folder as the one it remembered the leftovers for. A leftover that the share's listing does not show yet gets forgotten. A file the share briefly says does not exist is never remembered at all. Our own leftovers should be removed reliably after later successful writes, and scanning for other processes' stale temporaries should still happen only once per folder.

Right now `folderKey` builds the registry key from `fstat`'s device and inode plus the path that `/proc/self/fd/N` points to. That breaks in exactly the case the registry exists for. While a share is gone, `fstat` can fail, and then the key is empty. `removeStaleTemporaries` returns early on an empty key, and `rememberLeftover` files the name under "". Once the share is back, the system reports the old descriptor's path with a " (deleted)" suffix. A folder opened again by its path may also carry a different device or inode. So the key the leftover was remembered under and the key the later clean-up computes differ, and nothing ever gets removed. I'll key folders by the link target alone, with a trailing " (deleted)" stripped, because the system knows that path without asking the file system.

The second problem is how leftovers get removed. Today the code lists the folder and treats one of our leftovers as stale only if it shows up in the listing. Any remembered name that isn't marked as kept is then erased from the registry. A share's listing can lag, so a leftover that is still there but not yet listed gets forgotten. I'd rather unlink our own leftovers by name without listing at all. The listing is only needed for other processes' temporaries, whose names we can't know.

Then there is ENOENT. Just after a share returns, it may say "no such file" for a file it actually has. `AtomicFile::discard` currently treats ENOENT as success and never remembers the name, so that check needs to go there too. Any failed unlink should be remembered. On the clean-up side, an ENOENT can't be trusted right away either. So each leftover records a `steady_clock` time when it is remembered. A name is forgotten when its unlink succeeds, or when it reports ENOENT and was left more than ten seconds ago. Otherwise it stays and the next successful write retries it. `emplace` keeps the first timestamp when the same name is remembered again, which is what I want. Steady time also isn't disturbed by wall-clock jumps.

With our own leftovers handled by name, the scan for other processes' stale files only needs to run the first time a folder is looked at in this process. I'll move the listing into its own helper. `isStale` drops its leftovers parameter and returns false for anything written by this process, since another thread may be writing that temporary right now. Unlinks run outside the mutex, and only the names actually gone are erased afterwards, so entries remembered meanwhile survive. The header comments for `rememberLeftover` and `removeStaleTemporaries` need rewording to match.

On edge cases: a path-only key means a folder deleted and recreated at the same path shares registry entries with the old one. I think that's harmless, because the entries are this process's own uniquely named temporaries, and unlinking one that doesn't exist just ends in ENOENT. `readlink` failing still produces an empty key and an early return. A leftover that keeps failing with an error other than ENOENT is retried on every later clean-up in that folder, which seems right for a share still recovering.

Tests should pin down several things. A remembered leftover is removed by the next clean-up even when a listing wouldn't show it. A leftover whose unlink reports ENOENT stays remembered until ten seconds have passed. A key whose path ends in " (deleted)" matches the key from a freshly opened descriptor for the same path. Other processes' dead or old temporaries are removed only on the first clean-up per folder. This process's in-progress temporaries are never touched by the scan.